Messages that GTK and WebKit emit through GLib logging do not reach our own log today, and nothing bounds them. A page that triggers refusals over and over could flood the output. We want those messages in our log, within its budget, from the moment the display opens.

WebKitRuntime::openDisplay runs once, through a static lambda, and calls gtk_init_check through askNamedDisplay. Before that call nothing routes GLib's log output, so warnings from GTK and WebKit go wherever GLib's default writer sends them. They bypass our sink and whatever budget limits it. A flood of refused prints, downloads or file choosers is probably exactly the kind of input that makes WebKit print one line per refusal. The natural place to install a writer is inside that once-only lambda and before gtk_init_check, so that messages from initialisation are captured too. GLib allows the writer function to be set only once per process, and the static guard means the install call runs once. I put the installer, installGLibLogWriter, in EngineLog.h.

I still need to check how installGLibLogWriter finds its budget, since page logs are now per-page LogBudgets passed through setPageLog. I also need to check what it does with fatal or critical levels so it does not swallow aborts. A test should drive the RefusalFlood hostility and pin down two things: GLib messages appear in our log, and the log stays within budget however many refusals occur.